When a capture like "$1" is bound to a category both in a rule's target and again in an environment, the environment's binding overwrites the member that "Y$n" replays. So "D$1>F/_[F,b]$1" turns "bb" into the wrong word instead of "cb". The member the target matched should win.

Today slotOf gives a captured category with no slot of its own the capture's shared slot from captureSlots. It takes a fresh one from nextSlot the first time. Every later category bound to the same capture gets that same slot back. So when an environment compiled after the target re-binds $1 to its own category, its match writes into the slot the target filled. The replacement "F" then picks F's member by the environment's index, not the target's. I want only the first element compiled for a capture to record into that slot.

I plan to keep, per capture, the node that owns the slot, in a slotOwners array in CompileContext. The first binding claims the slot. Later bindings without a slot of their own get -1, so they still match but record nothing. A node that already has a slot keeps returning it, as before. The constructor must reset slotOwners with captureSlots for each line. A known case should pin "bb" becoming "cb".